An undo step records the table's shape as nine loose fields that copy what the engine's layout type already holds. The field-by-field copy code must be kept in sync by hand. Undo and redo also repeat the same work. The step should keep the layout as one unit, and undo and redo should share one path, so later layout fields cannot be silently dropped.

Today `UndoHistory::Step` stores `RecordCount`, `HeaderLength`, `RecordLength`, `Fields`, `FieldCount`, `HeaderExtra`, `RecordData`, `RecordDataSize` and `SortField` side by side. Two helpers, `TakeFrom` and `PutInto`, copy them one by one into and out of a `TableLayout` so the engine can swap layouts. If a field is added to `TableLayout` and either helper misses it, the undo of a whole-table command quietly loses it. I am replacing the loose members with a single `TableLayout Layout`. That way `WholeTable` simply assigns `Engine.TakeLayout()`, and both helpers go away. `Size()` and the layout case of `ChangedNothing` then read through `Layout`. The comparison itself is unchanged: fields, header extra, record data, and the zero-size record-data guard.

Undo and Redo each take the newest step from one stack, call `Apply`, and push it onto the other. I am declaring a private template `Move` with separate `From` and `To` types, since the two stacks may not share a container type. It returns false when there is nothing to move. Tests should check three things: an undo then redo of a layout step restores every layout member, including `SortField` and the record data; `Size()` still charges the same bytes against the budget; and a no-op whole-table command is still recognised by `ChangedNothing`.